Opening a test-module dialog now also makes the dialog manager give every graphic button its picture and tooltip. The test cases only check what their own code sends, so these side effects land in their records and break or muddy them. The helper that opens dialogs should hand back a clean slate.

The helper `oeffnen` just returns whatever `wiDlgErzeugen` gives back. With the dialog manager about to call `wiGrbuAlleEinrichten` in `dlgInitialisieren`, every `ORVAGRBU` child gets a bitmap loaded and, if its text carries a label, a tooltip set before the init callback runs. The test fixture records pictures in `bilder`, keyed by control window, and probably records tooltips too. So each case would see entries it never asked for, and assertions about what the code under test sends would fail or pass by accident.

I'd rather not switch the automatic setup off for tests, since that would hide a real code path. Instead, after a successful open, I walk the dialog's direct children with `GW_CHILD` and `GW_HWNDNEXT`, erase each one from `bilder`, and drop the dialog's tooltips with `wiTooltipsWeg`. A null handle is returned unchanged. The comment should say why this happens. The tests should still check that a case's own `wiGrbuEinrichten` call records its picture and tooltip after the reset.